The tests that run against real file systems have grown long and overlapping. Several cases check the same property twice, one sweep repeats each call up to a hundred thousand times, and each file finds the scanner binary in its own way. One gap also stands out: nothing checks what the console does on a real NTFS volume when a stream cannot be copied. I want these tests shorter and less repetitive, with the same behaviour still covered, and a check that an extraction run on NTFS reports the failed copy correctly in its exit code and manifest.

Today the hostile-names test builds a long list. It has direction marks in several forms, zero-width and BOM characters, emoji fragments, 255-byte names in 1-, 2-, 3- and 4-byte characters, and a separate name for each C0 control and for each C1 code in raw and in UTF-8 form. Most of these exercise the same path: a byte string that has to map to a wide name and back to the same file. I'll keep a smaller set that still touches each class. That means a newline, an escape sequence, text that looks like an escape, a backslash, one right-to-left override, and the invalid-UTF-8 cases: overlong, encoded surrogate, above U+10FFFF, cut short, stray continuation and Latin-1. I'll also keep one 255-byte name of 0xFF bytes. The controls go into one loop. For c from 1 below 0xA0, a C0 name is "c" plus the byte. A C1 name carries the raw byte and its UTF-8 form together in one name, so the number of C1 names drops by half but both encodings are still covered. The nested folder case with a hostile name stays.

Two tests cover removal. One checks that the plain and the DosStream forms of a name are two rows and that one removal takes both. The other checks the lower-level deleteStream rules on a separate file: exact name case, any case for $DATA, DOSATTRIB is not a stream, an empty name is an invalid parameter. I'll merge them onto one file that holds user.foo, the Samba form and user.DOSATTRIB. On it, deleteStream with "FOO" and with "DOSATTRIB" gives kErrorFileNotFound, and an empty name gives kErrorInvalidParameter. Then RemoveStreams for "foo" with "$data" in lower case removes exactly one entry. Rather than probing a few named attributes, I'll dump all of them with getfattr and expect only user.DOSATTRIB="0x20" to be left. That pins "nothing else" more strictly than listing the keepers one by one. The file content stays "x".

The allocation-failure sweep makes a fresh PosixFileSystem for each allocation index, up to 100000 per call, and counts /proc/self/fd entries each time. It is by far the most expensive test here, and it needs the allocation-failure support hook plus dirent. I'll drop it, and with it the includes it alone used: dirent.h, functional, new and the allocation-failure header. Whether another test still needs that hook is something I should check before touching the support code itself.

The gap I'm adding to is the NTFS volume test. It already builds a stream over the size cap, one that reads as unreadable with streamSizeAtLeast set, 65536 bytes and no head. I'll run the console there with -q and --extract into an empty folder. The exit code should be 3, since something is flagged and not everything was examined. Then jq should read the manifest, sort it by stream, and show that "folder stream" has a file and no error while "huge" has an error and no file. That covers the console's failure reporting against what ntfs-3g really returns, not against a fake.

Other files move in the same direction. The CLI and image tests each define kBinary through an #ifdef on TESSALIN_SCAN_BINARY, and the CLI tests wrap it in their own tessalinScan helper, beside their own shell helper. These should use one shared way of locating the scanner from the real-volumes support, so this file can start the binary the same way. The NTFS removal test can pass targets straight to RemoveStreams instead of going through the delete plan. The image test's fls cross-check is redundant next to the mount-versus-image comparison.

Edge cases to keep in mind: the merged test has to delete with "FOO" before the real removal, so that the not-found answer comes from a wrong name and not from an entry that is already gone. The getfattr expectation depends on its exact output format, with the --absolute-names header and a trailing blank line. And the jq check needs the output folder to be empty beforehand, which a fresh folder path gives.